When the window system leaves the accessibility trust check unanswered, for example because a window manager is holding the server while it starts, the check reads as "not trusted". Because that missed change is never noticed again, the app stays wrongly denied. An unanswered check should be retried until it gets a real answer, rather than being treated as a refusal.

Today SystemPermissionBackend::isTrusted runs backend->isProcessTrusted() once on pool_ and returns whatever comes back. On X11 a timeout in withSession comes back as cannotComplete. The boolean cannot tell that apart from a real denial, so a check made while a starting window manager holds the server yields false. Nothing asks again later, so the false sticks. The backend interface now gives checkProcessTrusted, which returns an optional<bool>: nullopt means there was no answer within the timeout, and false means there really was a refusal, including an unreachable window system.

My plan is to loop in isTrusted. I call checkProcessTrusted on the pool and return once it gives a value. I also stop if platform::isCancelled(), returning value_or(false) so a cancelled wait ends up denied. I keep capturing only the raw pointer to the backend, because of the g++ 12 double-destruction issue with lambda captures in co_await. Backends that don't override the method fall back to isProcessTrusted and so answer on the first pass. Tests should cover these cases: a fake that returns nullopt a few times and then true, which should resolve to true; a real false returned at once; and cancellation during repeated nullopts, which should end the loop with false.